Today Zelvan runs only on one register: a folder given on the command line, or ~/Zelvan. Operators want to work on a register kept in a PostgreSQL database, named as postgresql://user@host:port/dbname. They also want to switch to another register from the member menu without quitting and restarting by hand. The usage message should say that a server address is accepted. The tests should check the new menu entry and the new usage text.

In the test file, the menu check for "Üye İşlemleri" lists the items "Üye Kayıt Formu", "Üye Listesi", a separator, "Üye aktar" and "Üyeleri dışa aktar", and nothing else. `moreThanOneArgumentIsRefused` expects the error "Kullanım: zelvan [KLASÖR]". Both expectations go stale once the program accepts a server URI and gains a way to pick another register. So the menu list gets a second separator, then "KayitDefteriAc1=Kayıt defterini aç...". The usage string becomes "Kullanım: zelvan [KLASÖR | postgresql://KULLANICI@SUNUCU:PORT/VERİTABANI]". Probably the function that raises on extra arguments is `ChooseWorkingFolder`, and its message has to change to match exactly.

For switching registers, I'd rather not tear down and rebuild every window inside one process. The handler settles pending changes the way "Kapat" does, stores the chosen register and ends the loop. main then starts a detached copy of the program with that register as its only argument. If the choice equals the current register, nothing happens. On a server register, "Üye aktar" is disabled with a tooltip, because spreadsheet import writes straight into folder tables. The extra-argument test should keep checking that nothing is written to the folder. A later test might cover the disabled import on a server register.